Every screenshot tool copies the same startup and capture code. Each one does the following by hand: initialises the resources, takes the output directory from the first argument (falling back to /tmp), installs any translation files given as further arguments, loads the shipped device descriptions, and defines its own helper that grabs a widget into a PNG. The copies can drift apart, and any fix has to be made in each tool. The diagnosis-dialog screenshot tool should rely on one shared setup and capture path. Its command line and output files must stay the same.

Today this tool's main creates the QApplication and then calls kes::initResources. It builds the output QDir from argv[1], or "/tmp" when no argument is given. It loops over the remaining arguments, loading each into a new QTranslator and installing it if the load succeeds. Then it fills the ModelRegistry with kes::loadDevices from ":/device/xml/", throwing away the item-name list and passing false. The local save helper calls processEvents, grabs the widget and writes it out, printing "cannot write" on failure. The dialog, controller and option-widget tools each carry the same block almost verbatim. That duplication is the whole problem; the screenshots themselves are fine.

I'm pulling this into a small shared header, shotkit.h, under a shot namespace. shot::start takes app, argc and argv and returns the output QDir, doing the resource init and translator installation inside. shot::loadShippedDevices fills the registry from the built-in device XML. It returns the item names, because the option-widget tool needs them for sampleOptions while this tool ignores them. shot::save replaces the local helper. I considered giving start a device-loading flag, or having it return a struct. Separate functions keep each caller honest about what it uses, and they leave the registry owned by main, where the tools already keep it. The option-widget tool keeps its own save wrapper because it also calls show() first. It now delegates to shot::save.

With the helper gone, this file no longer needs QTranslator or the resources header. QApplication and QDir are still used here. The remaining behaviour has to match exactly. writeResult and writeTable still write into out. The servo model 2120 is still looked up in the registry after loading. Every file name stays the same: result-empty, result-control, result-log, result-filter, table-empty and table-file. I need to confirm that shot::save still processes events before grabbing. The viewers change state right before each capture, through openFile, setCurrentIndex and loadFile, and a grab taken before events are processed could catch a stale frame. I also need to check that the shared loader keeps the same resource path and the same false argument. The build files have to compile the kit into every screenshot target, which still needs a look.

To verify, I'll run the tool with an output directory and with translation files. Each PNG should appear with the same content as before. A path that cannot be written should still produce the "cannot write" message rather than failing silently. Running with no arguments should still write to /tmp.